The low-level HID transaction currently shows message boxes to the user itself ("Read data failed…", "Equipment not connected…") and only reports success or failure as a bool. Callers cannot tell a missing reply, a bad reply, a stop request or a failed write apart. The transaction should stay silent and report how it ended, so each caller can decide what, if anything, to tell the user.

Today SendUsbCommand returns a bool and, on failure, pushes a box through the feedback object. The socket-backend test expects "box: Read data failed, please send again !" when the sim vanishes, and other tests expect "Equipment not connected" when the device is gone from the start. A stopped wait already returns false without a box, so a bool hides three or four distinct endings. I want SendUsbCommand to return an enum, TxEnd, with Ok, NoReply, BadReply, Stopped and NotWritten, and to never call the feedback for boxes. Translating the ending into a localized message belongs with the callers, probably along with the language setting that the link holds now. That is also why the transaction tests stop using TestLanguage.

In this socket test file, the happy path compares against TxEnd::Ok. For the vanishing sim I only assert "not Ok", because whether the failure comes out as NoReply or NotWritten depends on when the socket drops. The test should also assert that no boxes were shown. Callers of SendUsbCommand elsewhere will need a look so they show the messages themselves.